When the user presses the long-wait Cancel, the message depends on where they are. Backup and restore say "Stopped waiting for the server. The backup may still finish on the server." The change-request exchange instead says the sending or the wait "was cancelled", and that the server may still carry out the request. All of these are shown like a failure, with an exclamation icon. Every window that lets the user stop waiting on the server should use one wording and one way of telling it, so the user always learns the same thing: only the wait stopped, and the server may still finish the job.

Today this file owns two helpers for cancelling. `cancelledText(work)` builds the "Stopped waiting…" sentence. `offerCancel` hands `cancel()` to a `WaitCanceller` while busy and withdraws it afterwards. `run` and `fetch` return `kSessionCancelled` with `cancelledText("work")`. The backup and restore windows call both helpers. Meanwhile the change-exchange code writes its own cancel sentences. So the wording forks, and the backup layer carries UI wiring that isn't really its concern.

I'll drop both helpers from here and from the header. `run` and `fetch` will use the shared `cancelledWaitText`, passing a full subject, "The work", since the shared text presumably leads with it. The windows will offer `m_work.cancel()` directly through `LongWaitCancel::offerWhile`, with the button uniformly named `cmdcancelwait`. On `kSessionCancelled` they will show the result with `tellCancelledWait` instead of an exclamation `tell`. The change exchange will get its text from the same source. I'm also removing the `done()` overrides that refused to close a running backup or restore. That needs a check that the shared Cancel now ends the wait cleanly when the window closes. Any other callers of `cancelledText` or `offerCancel` still need a look, or the build breaks. A test should pin down that a cancelled `run` and a cancelled `fetch` return `kSessionCancelled` with exactly the shared text, carrying the step line for `run` and an empty line for `fetch`.